The Option screen currently shows only its background and the Back button, so the player cannot see the settings at all: whether the coach is on, whether the same bet is kept, or the window size. The hand screens also give no sign of the coach. When the coach is on, the first hand should mark the cards the best hold keeps and show its advice line, and the final hand should show the verdict and the running tally. Screens that have no settings or coach to show must look exactly as they do today.

Right now `affichageMenuOption` sets the background to `FOND_OPTION`, draws it and the Back button, and flips. `affichageMenuHand` draws the game background, the back text, the buttons, the mat, the counters and the top and bottom texts. `refreshMenuHand` redraws the modal screens through `modauxDemandes` and then the help, about, card and keep buttons. None of them receives the settings or the coach state, so they cannot draw either one.

I will give each of these three functions a second form that also takes a const pointer: `const Reglages*` for the Option screen and `const Conseil*` for the two hand functions. The old signatures stay and forward `nullptr`. That way every existing caller keeps its exact behaviour, and only the callers that own a `Complements` need to pass the extra state. I could instead change the existing signatures and edit every call site, but an overload keeps the header readable for screens that never show the coach. The header needs forward declarations of `Reglages` and `Conseil` and the three new prototypes. The drawing helpers `affichageReglages` and `affichageConseil` come from the surface code.

Drawing order matters on the hand screen. The coach's marks and strips go down after the mat and before the counters. The coach's text, `affichageTexteConseil`, goes after the counters so it sits on its strip. I still need to check where that function is declared and that it is in scope here. On refresh, no input changes the cards, counters or banners, so only the coach is redrawn after the buttons: the strip first, to cover the previous line, then the new text. Passing `nullptr` must skip all coach drawing. A coach in a stage other than choice or verdict already draws nothing in `affichageConseil`, so that case needs no special handling here.

Tests should pin down the following. With a null pointer, each screen's output is identical to today's. With settings, the three setting buttons appear and match their codes. With a coach at the choice stage, a mark appears above exactly the cards set in `meilleure`, along with the advice strip. At the verdict stage, both strips appear. On repeated refreshes, the coach text never piles up on top of the previous line.